When the program is installed system-wide from a package, the first start tells the user that the data folder is missing and to re-install. This happens because a package does not touch home folders. The program should create the data folder itself on first start, using the copy that ships with the installation. The help file lookup, which tries the current folder and then the program's folder, should be shared with that installation-relative lookup. Print Labels should also always show the bar code made most recently, not whatever it showed when first opened.

Today `locateDataFolder` builds the folder path from `kelm::DataFolderPath()` plus a separator and opens the settings file there. It takes the normal path only if the file fits the path limit and `platform::DirectoryExists(folder)` holds. Otherwise the user probably ends up at `kFolderMissing`: "The folder %1 is missing, please re-install this product." That made sense for an installer that wrote into the home folder. A system-wide package cannot do that, so every fresh user sees the error even though the data sits beside the program. I want to make the folder at the start of `locateDataFolder`, before the existence check, from the installation's copy located through `QCoreApplication::applicationDirPath()`. If no installed copy exists, nothing is made and the existing missing-folder path still applies, which is the honest answer.

The copying should not live in the window. Finding installed things from the program's folder is a concern of its own. `openHelp` already does a version of it: it uses the bare `zovod.chm` name when that file is in the current folder, and otherwise uses the native-separated path beside the executable if one exists. I'll move that logic into a small shared unit with three jobs: finding the help file, finding the installed data folder, and making the data folder. `openHelp` then only calls `kelm::OpenWithDesktop` with the help viewer handler and the found file. That drops `kHelpFile` and the `QDir` include here. The header's file overview needs a line for the new unit.

The edge cases are all in making the folder. A folder that already exists must be left completely alone, since the user's settings and templates live there. A missing or unreadable installed copy must not produce a half-made folder that then passes `DirectoryExists` and hides the real problem. The help lookup has to keep its order, current folder first, so users who start from a folder holding their own copy still get that one.

While in `printLabels`, I'm fixing the label dialog. When `m_barCodeMade` is true it only calls `m_labelDialog->exec()`, so the dialog probably keeps whatever bar code it was given before. Passing `m_made` and `kSmallestTypedPointSize` through `setBarCode` just before `exec` keeps it current after every Make. I'm also moving the trivial accessors (`barCodeText`, `previewText`, `data`, `checksum`, `fullAscii`, `textBelow`) inline into the header. They are single widget reads and don't need out-of-line bodies.

Tests should cover these cases:
- A first start with no data folder and an installed copy beside the program ends with the folder present and settings read from it.
- An existing folder keeps its contents untouched.
- No installed copy still yields the missing-folder message.
- The help lookup prefers a copy in the current folder and falls back to the program folder's.
- Opening Print Labels after two different Makes shows the second bar code.